Today the seeding step copies every view pair's seeds into one flat vector before hypotheses are formed. On large inputs that doubles the memory for seeds and spends time on a copy nobody needs. Hypothesis search should read the seeds where each view pair produced them, with the same results in the same order.

Right now seed_points gathers each view pair's seeds on the pool, works out the offsets, and then copies every pair's seeds into one vector sized offset.back(). hypotheses takes that vector. The search only walks seeds in order or picks one by index, so the copy is pure overhead. Since seed_lists now returns the per-pair lists together with their offsets, this header needs a hypotheses overload that accepts those lists directly. The existing overload that takes one vector of seeds stays, for callers that already hold a flat list, and its comment reduces to "the same over one list". The signature keeps the views, index, input, executor and prior_count.

Both overloads should end up on a shared path. merge_block takes a for_each callback, so a block can be fed either from a flat range or from a visit over the lists. join_blocks becomes a template over the seed container. Empty lists share their offset with the next list, so block boundaries have to skip them correctly. The over flag now only stops further adds and no longer breaks the loop. A test should check that both overloads give identical hypotheses and the same Limit failure, including with empty pair lists and with and without a pool.